The UPS and BPS patch readers each carry their own copy of the same opening checks. Each one verifies the magic, the minimum size, the patch's own CRC-32 in the footer, the leading size numbers, and the limit on target size. The copies have already started to drift in small ways. I want these checks to behave the same for both formats, with the same failure positions and messages, and kept in one place so that a fix to one format cannot miss the other.

Today the ups and bps `apply` functions each check that the patch starts with their four-byte magic. Each computes the footer as the size minus a file-local `kFooterSize` of 12 and rejects it if the footer falls below 4. Each compares the stored CRC at footer+8 with `crc32Of` over everything before it, then reads the size numbers with `readNumber`, bounded by the footer. Finally each rejects a target above `kMaxImageSize`, reporting position 4. BPS reads a third number for metadata, and its CRC comparison uses a named local where UPS does not. Both formats share the same opening, so I'll move it into the shared patches file next to `readNumber`. The helper takes the magic and a list of number pointers, and hands back `pos` and `footer` through reference parameters. It cannot return them directly because the callers still need both afterwards: UPS reads the source CRC at `footer`, and BPS checks the metadata length against `footer - pos`.

The helper treats the second pointer as the target size, so both callers must list source, then target. I'll name the 4, 12 and 8 as constants in that file and drop the local `kFooterSize` copies. Tests should pin down the same positions and texts as before for both formats. A wrong magic fails at 0, a short patch at its size, a bad CRC at footer+8, an unterminated number at its start, and an oversized target at 4.